The impulse measurement stops recording when the sweep ends. A device or room whose response arrives late, or rings on after the sweep, is therefore cut short. The measurement should keep recording for a set time after the sweep, a second by default and adjustable by the user, so that long or delayed responses are kept whole. The figures test then has to allow for the longer run.

The figures test times the run from the click on Start to the response drawn on every view, once on the virtual card and once through its own PulseAudio. Each case requires the time to be above 0 and under 3.5 s. The sweep is 2^17 frames at 48000 frames/s, about 2.73 s, so 3.5 s left some margin over the sweep alone. With a default tail of a second recorded after the sweep, the bare take is about 3.73 s and will always fail the old bound. I am raising the limit to 5 s in both cases. That leaves a wider margin over the new length, about 1.27 s against the old 0.77 s, and still catches a real slowdown. I am also updating the header comment so it says the default tail is part of what is timed.

The engine work belongs elsewhere: a tail-length setting with a range check on Start, a failure message when the tail is shorter than the device's delay, and analysis tests for a device 0.6 s late. This test only needs to pin down that the whole measurement, tail included, still finishes and draws within the bound on both paths.